When a watched write fails, the program reports and audits it as "not written", even when frames went out and only the acknowledgement failed to come back. In that case the panel may well have carried the write out, so the message misleads the operator. It should say "not written" only when no frame actually left the port. Otherwise it should say the outcome is unconfirmed.

In CarryOut's failure branch the outcome text is fixed at "not written: the panel did not answer after ten attempts". The audit entry is likewise hard-coded to "not written". The clues go straight into DescribeFailure and are thrown away afterwards. The trouble is that FailureClues already separates frames the port refused from frames sent without an acknowledgement. A sent frame can be acted on even if its acknowledgement is lost. I'll keep the clues in a local and use UnwrittenVerdict(clues) for both the outcome and the audit. WriteOne and the --log audit use the same wording, so all three say it identically instead of each building its own variant.

The outcome also shouldn't claim "did not answer". It should say the panel "did not acknowledge" it after ten attempts. Edge cases are a request cut short and a port that was lost partway through after some frames had been sent. Both count as "not confirmed". The verdict test should cover these cases, including the one where nothing was sent at all, which stays "not written".